A damaged or hand-made journal can make a reader spend far more than any real write of the file could have saved. The header checks today are loose. They do not confirm that saved ranges are each at least a byte long and fit the old length. They do not confirm that the claimed length change is one a write can make. They do not confirm that the piece count is one the saved bytes and the new length allow. A sparse journal can also claim a huge body it does not hold. Such journals should be refused before their body is read.

Right now read_header checks the header against the journal's size. Then it runs one combined test: n_saved at most saved_bytes / 16, the saved data beyond the 16-byte heads at most old_len, and n_pieces at most the larger of max_len and old_len. That test lets through saved ranges of zero length. It lets through a min_len unequal to old_len on a write that did not empty the file. Its piece bound is far looser than what sector-sized pieces covering the saved ranges and the growth past the old end can produce. A journal's size is no bound either, because a sparse file can claim terabytes.

I want this reach test in one function of its own, within_a_writes_reach, declared in the header so other code can use it. The rules are: saved data at least one byte per range and at most old_len; min_len equal to old_len unless the write emptied its file; pieces at most saved_data / kSector + 2·n_saved + (top − old_len) + 1. After that test, read_header asks lseek with SEEK_HOLE whether the claimed body has holes. Pieces are hashes, so they are never hole-backed. The saved part may hold the file's zeros, so the check starts past it unless the record is emptied. I also want claimed_end, which gives the end of the journal as its header claims it, capped at the file's size. Callers can probably use it to bound what they copy or hash. read_body should read a chunk at a time and not allocate the whole pieces array at once.

The file comment has to match all this. It should describe the header checks. It should also restate when content_tells holds: some piece must cover bytes the file held before, and neither those bytes nor what the write put there are all zeros. Tests should cover:
- a zero-length saved range;
- min_len differing from old_len on a non-emptied write;
- n_pieces one above the bound, and exactly at it;
- a truncated-up sparse journal;
- an emptied record whose saved part is a hole.